A custom exam drawn from several domain banks cannot be saved or taken up again. Its progress and score files are written like a bank's, under one bank's file name, and hold only the saved run. The questions that make up the exam are lost. A custom exam's progress and scores should go to its own files and keep the chosen questions beside the run, so it can be resumed and reviewed later.

Today SavedWork::ProgressFile always builds the path from the user folder and run_.FileName(). SaveProgress and SaveScore both write SavedRunText(run_.Snapshot()) and nothing else. For a custom exam that is wrong twice over. It has no single bank file to name the progress file after. A bare saved run also cannot be restored without knowing which questions, from which banks, were drawn. So I want SavedWork to carry an optional CustomRun, set by the session when a custom exam starts and cleared on return to idle or when a bank loads. When it is set, ProgressFile returns CustomProgressPath(paths_.UserFolder). The file text comes from one helper, RunFileText, which wraps the snapshot's text into the custom run's RunText and serialises it with CustomRunText.

I keep the CustomRun stored with RunText unused and fill it only when writing, from a copy. That way the stored value never holds a stale snapshot. Putting the text in one helper keeps progress and score writes from drifting apart. For ordinary banks the output stays byte-for-byte SavedRunText. Missed-question practice still returns early before any of this. A test should pin down two things: the custom text round-trips through ParseCustomRun, and a plain bank's saved run is not taken for a custom one.